On Linux and macOS, when a line's move renames a folder, files whose names merely contain a backslash get carried along as if they lived inside that folder. A file named "a\x" in /d is wrongly rewritten when /d/a moves to /d/b. On POSIX systems a backslash is an ordinary filename character. Only the platform's real path delimiters should end a folder's name. Windows should keep accepting both slashes.

CarryAlong and CarryFolder both use a file-local IsDelimiter that accepts '\\' or '/' on every platform. It is used to trim trailing delimiters from the From and To paths, and to check that the character right after the matched From prefix starts a deeper path. On POSIX, "/d/a\\x" therefore counts as being below "/d/a" and becomes "/d/b\\x", even though it is a sibling file in /d. The fix is to drop the local helper and call IsPathDelimiter instead. I expect it to be the shared, platform-aware check beside the other path-name helpers. I still need to confirm that it accepts only '/' off Windows and both slashes on Windows. Making one decision per platform in one place is better than adding #ifdefs here, and it keeps the trimming and the boundary check consistent with the rest of the path code.

The size > 1 guards stay as they are, so a bare root delimiter is never trimmed away. The test should call CarryAlong directly, which means including its header. On POSIX it should cover: trailing delimiters on From and To; a From with a trailing slash matching a path exactly; a name that only shares a prefix ("/d/ab"); the backslash case staying put; and a case difference not matching. On Windows it should cover: case-insensitive matching, mixed delimiters that still carry, and the shared-prefix case.